The transfer dialog that runs Read and Write against the device leaves the user with too little when something goes wrong. A failed exchange gives no clear account of what happened. The user is not pointed to choosing another port when the port was the problem. No record of the bytes on the wire is kept for support. A write is never checked by reading the device back. The Cancel button cannot stop an exchange cleanly partway through.

What is wanted is this. A write is verified by default, and it can be turned off. The user can cancel during the exchange. After a failure the dialog states the outcome once. A trace of each operation is kept so the user can save it with "Save trace...".

Today TransferDialog is a ProgressSink, a StepTextSink and a MessageSink. Its read and write calls run the exchange through a private template run that takes only the operation. It tracks running_ and compareChosen_, and nothing else about what happened. Messages are shown as they arrive. Nothing records which messages were told, so nothing can sum up the outcome afterwards. The dialog's run never learns which port was used, so it cannot mention that port in an error. No trace store is kept either. The operations layer is being rebuilt around a per-operation port session that feeds received bytes into a wire trace, and around a verified write that reads back and compares fields. The dialog has to reach both of those.

I mean to make the dialog also implement TransferControl. The link code can then poll cancelRequested and tell the dialog through setCancellable when cancelling is allowed. This is better than closing the port from the Cancel button, which would leave the device in an unknown state mid-block. The cancel button and closeEvent should route through requestCancel, and it only sets the flag. run needs the port and a kind label, so it can name the trace file and refer to the port in tellOutcome. write gets a verify parameter that defaults to true, so callers that pass nothing gain verification.

For the summary I collect the told messages into a vector of ToldMessage. When the dialog was built without its own MessageSink, tellOutcome shows one box at the end. After a port failure that box says where to choose another port and offers "Save trace...". When an external sink exists, that sink keeps its own role and the dialog stays quiet. The trace store sits in an optional because setTraceFolder may never be called, and then nothing is kept. lastTrace exposes the path of the last kept trace and is empty otherwise. The main window probably sets the folder under the cache location.

Edge cases to handle. A cancel pressed before the exchange starts must be cleared at the start of each run. Told messages and lastTrace_ must reset per operation. Verify differences have to surface in the outcome. Tests should pin these down: verify defaults to on, cancelRequested becomes true after Cancel and is false again on the next run, no trace is written without a folder, lastTrace points to the new file after an operation, and with an external sink no extra outcome box appears.